Several translation units each define their own copies of small 3-vector helpers: dot product, cross product and distance. The copies have drifted slightly in form. We want one shared definition that every file uses, so the math lives in a single place and cannot diverge.

This file defines `Dot` and `Cross` in file-local scope. `Cross` computes into temporaries before writing `out`, so it tolerates `out` aliasing an input. Other files carry near-identical copies. One header's `Cross` writes `out` directly, which breaks if `out` aliases `a` or `b`. Another file also hand-rolls `Distance`. I want these consolidated into a shared `core/Vector3.h` under a `vector3` namespace. The shared `Cross` should keep the temporary-based form, so callers that pass an input as the output stay correct everywhere.

Rather than rewrite every call site, I'll include the header and pull the names in with `using vector3::Cross;` and `using vector3::Dot;`. The existing unqualified calls then keep working unchanged. `Set` and `Subtract` stay local for now. The new header still needs a look to confirm its signatures match the old ones exactly. A test should pin down `Cross` when `out` aliases an input, `Dot` on simple vectors, and `Distance` against a known value.